When a relay without hysteresis chatters in measurement noise as the error crosses zero, relay cycle detection counts every flip to heating as a new cycle. The result is many short, spurious cycles, and the ultimate period and gain estimates come out wrong. Each real oscillation should be counted as exactly one cycle. Callers should be able to give the noise swing that a crossing must clear.

Right now relayCycles starts a cycle whenever side(output) becomes positive after being zero or negative. With no hysteresis and some noise, the output flips several times around each zero crossing. Every flip opens a new cycle, so the period spread is huge and identification fails. The output alone can't tell chatter from a real turn. The error can, because in a real cycle it swings well past the noise band. So I'll keep two flags. `armed` gets set once the error goes below -swing. `turned` means the output has gone to heating while armed and has stayed heating. A cycle starts at the first sample of that turn where the error is above +swing, and then both flags reset. If the output drops back to zero or negative before the error clears +swing, `turned` is lost, but the next flip back to heating can set it again while still armed.

Leaving swing at its default of 0 roughly keeps the old behaviour. Existing callers stay unchanged, and the header comment needs updating. The new test should run a noisy loop with zero hysteresis and check three things: fewer cycles with swing 0.06 than with the default, at least five cycles, and a tu close to the true ultimate period with a small spread.